The main window tests simulate key presses in a way that skips the window's shortcuts, so a key bound as a window shortcut never fires in the tests as it would from a real keyboard. Key presses in these tests should reach the window just as real typing does, so the tests check what users actually get.

Today the Press helper builds a bare QKeyEvent of type KeyPress and hands it straight to the focused widget with QApplication::sendEvent. That reaches the widget's event handler, and keys the control ignores can still travel up to the window. But the delivery is not spontaneous, so Qt's shortcut handling is probably bypassed. Any action that is wired as a window shortcut, not handled in keyPressEvent, is never exercised. Tests such as EnterAndEscapePressTheRunButton can therefore pass or fail for reasons that differ from real use. There is also no matching release event.

Rather than adding shortcut lookups to the helper by hand, I'll use QTest::keyClick. As I understand QTest, it delivers the event as if it came from the keyboard, tries shortcuts first and sends both press and release. QTest::keyClick takes a Qt::Key, so the helper's parameter type changes from int to Qt::Key. Existing callers that pass int values may need a look, and I need the QTest include. The tests should confirm that Enter and Escape still press the Run button under this delivery path.